Saved screens cannot be opened again. When a result is saved, a ".tim" screen file is written next to the BMP, but the file list only shows jpg, jpeg, bmp and png pictures, and loading a picture only understands ordinary image formats. Users who want to rework a saved screen have no way to bring it back. The file list should show ".tim" files as well, and choosing one should load it as the source picture. It should look the way the result view showed it, in the TVC's own colours.

Today Command5_Click fills File2 from the folder with the filters *.jpg, *.bmp, *.jpeg and *.png. IsPictureName checks the suffix against the same four extensions. LoadPictureFile always goes through DecodePictureFile, which handles ordinary image files only, so a screen file is never listed and could not be decoded if it were. I add "tim" to both suffix lists, and in LoadPictureFile I branch on IsTimName. For a screen I call ReadScreenFile with TvcMode::kGraphics16 and default PaletteCodes into a DecodedScreen. Then I turn screen.screen into a Surface with EnlargeScreen, so the picture comes in at 512 x 480, the size the result view shows. From there it takes the same LoadSourcePicture and RefreshFromModel path as any other picture.

Reusing the output side's screen decoder is better than teaching DecodePictureFile about ".tim". The screen format and palette belong to the output code, and the picture decoder should stay about common image formats. Mode and palette are fixed here because the file alone probably does not tell us how it was saved. I should check whether a 16-colour default with empty palette codes shows saved screens correctly, or whether the file carries its own palette. A failed read shows a warning with the decoder's message and returns false, just like a failed picture decode. The comparison is case-insensitive in IsPictureName; I should check that IsTimName behaves the same.

The existing save test expected one listed file after a save. Now both out24.bmp and out24.tim should appear, in that order, because the list sorts by name ignoring case. A further test should load a saved ".tim" back and check the source picture's size and colours.